The "rows of the signed-in user" condition is written out again in many record loaders: plays, transactions, transaction items, feedback, services and sessions. Each place formats its own copy, and the copies can drift apart. I want one shared definition of the current user's scope, owned by the session, and used by every loader so they filter the same way.

In this file, ClsPlaySet::Load and ClsPlayList::Load both call a file-local UserScope helper. It formats "idUser = %lld" from the current session's idUser and passes the result to SqlScoped. The same text is formatted in other places too: ClsTransactionItem has a public static copy that transactions borrow, feedback and service sets build it inline, and the session file has its own UserCondition. The session already owns idUser, so a static ClsSession::UserScope is the natural home. That works better than promoting ClsTransactionItem's copy, which ties unrelated records to purchase code.

Signed out, idUser is 0, and the local comment says 0 matches no one's plays. The shared helper keeps that behaviour. ClsServiceList::Load differs, because it falls back to "idUser IS NULL" when signed out, so it keeps its own branch and calls the shared scope only for a real user. Once no caller uses the transaction item declaration, I can drop it. A test should load plays for two users and confirm each session sees only its own rows, and that a signed-out session sees none.